Sorting a table by a column uses too much memory at large sizes. At ten million rows, several full-length key and value lists are alive at the same moment, so the peak grows far beyond what the sort needs. Sorting that many rows should stay under a gigabyte.

Right now `stableOrderOf` takes its keys by const reference. The caller's key list therefore stays alive while the sort allocates its own work space. `sortedPositions` behaves the same way: it keeps `ranks` around while it builds the `std::uint64_t` keys and sorts them. The values path is worse. It keeps `scan.keys` and `scan.values` and a `scannedByKey` index over them, then also builds `orderByKey(m_keys)`, even when `m_keys` is already sorted. The key and value lists are about 80 MB each at ten million rows, and the int indexes about 40 MB each, so they stack up.

I'll have `stableOrderOf` and `sortedPositions` take their vectors by value, so callers can move them in and the function can release them before the sort's buffers exist. I'll also add a `byKey` helper that turns the scan's two lists into sorted (key, value) pairs and gives the lists back. That is better than keeping an index next to both lists.

On the held side, I'll skip `orderByKey` when `std::is_sorted` holds and walk the rows as they stand. The merge must stay the same when held keys are out of order, and a key missing from the scan must still fall through to the `key <= 0` handling.

Callers of both functions need updating: the scan path, `SortedRuns::readAll`, and `sortedPositions` itself. They should move their vectors in, and the `scan.keys = {}` release has to come after `valuesInPlace`. Tests should pin stability for equal keys, pairing of keys with values when the scan order differs from the held order, rows absent from the scan, and both sorted and unsorted held keys.